When I press Exit in the level editor, the editor's file, toolbox and level windows stay on screen and get drawn over the title menu. Leaving the editor should close those windows so the title screen shows cleanly, the same way Test already does.

Right now the testButton case in handleEditorGuiEvent looks up fileWindow, toolboxWindow and levelWindow under the GUI root element and removes each one it finds. After that it clears editorMode. The exitButton case only clears editorMode. The title screen and the play loop both draw the GUI environment, so after Exit the three windows are still in the element tree and appear over the menu. I'll move the removal loop into a small helper in the anonymous namespace, next to elementText. Then testButton and exitButton both call it instead of each keeping its own copy of the loop. The helper searches only direct children of the root (the recursive flag is false) and skips any id it can't find. Because of that, calling it when the windows are already gone does nothing, which is fine.

The existing test for Exit, Change, Clear and Snap already fires event 106 and checks that editorMode is false. It should also check that elements 100, 200 and 300 return null afterwards. That pins down that Exit leaves no editor windows behind.